Recording a station currently produces one long file per session. Nothing marks where each song starts, and there is no way to ask for the songs as separate files. Users want a checkable entry in the window menu to record songs as separate files. It should start off, be remembered across runs once turned on, and be labelled in English, French and German. The dialog test should confirm that the entry exists, that its text is localised, and that checking it persists.

The dialog test `aboutEntryCarriesTheLanguagesId` builds a `DialogFixture` for each language. It walks the window menu's actions to find the About entry by its `data()` command id, then checks its text and that a separator sits just before it. The new window-menu command `ID_MENU_SPLIT_SONGS` needs the same coverage, since the language data for the menu is exercised here. I am extending this data-driven test with a fifth column, `songs`, that holds the expected label per language. I prefer this over a separate test because it covers the same three languages and fixtures. The three texts are "Record songs as separate files", "Enregistrer chaque titre à part" and "Jeder Titel als eigene Datei".

In the same loop over the actions I look for the action whose data equals `ID_MENU_SPLIT_SONGS`. The test then asserts that the action exists, is checkable, starts unchecked, and carries the localised text. Triggering it should toggle `splitSongs` and save the settings right away. I check that by reading `Kestrelwave.ini` in the fixture's `dataFolder` and looking for `split=1` between CRLF line endings. That matches how `WriteSettings` emits lines under the `[SONGS]` section.

Asserting on the file, rather than only on the in-memory flag, pins down the "remembered" part without rebuilding the dialog. One edge case is that the fixture must start from a settings file that does not already have split on. Otherwise the unchecked assertion fails; I assume it does, since each fixture probably gets a fresh data folder, but that needs a look. The `readFile` helper must exist in this test file or be added there. The menu wiring in the dialog code also still needs writing so that triggering the action calls `WriteSettings`.